The tracker operations behind the buttons (read config, write config, firmware upload, GPS memory download, GPS memory erase) report their outcome only as log lines and message boxes. Callers and tests cannot tell whether an operation succeeded without matching log text. Each of these operations should tell its caller whether it achieved its purpose. A GPS download that stops partway should count as a failure even though it keeps the pages it read. A config read should count as a success once the settings hold the tracker's configuration. The tests should check these outcomes directly.

Today Button_read_memoryClick and Button_erase_memoryClick return void. Every early exit is a bare return: a cancelled save dialog, a file that will not open, a device that does not open, a failed write or commit of the log, a start-erase request that is refused. The only place the result shows up is the log. The download logs "Tracker GPS memory read success." or "...incomplete." depending on a local `complete`, and the erase logs "Erase complete." or "Erase error." from WaitGpsErase. The information is already there, so the fix is to let it out. I'll make both functions return bool and turn each bare return into return false.

The download needs the most care. After a mid-way failure, the partial log is still written and committed on purpose, so nothing is lost. Returning true because the file was written would hide the fact that the memory was not fully read. So the function returns `complete`, and only after a successful commit. A write or commit error still returns false after logging "Tracker GPS memory log not written". A cancelled dialog also returns false: nothing was downloaded, and the caller only needs to know whether a full log now exists. For the erase, I'll keep WaitGpsErase's result in a local, log from it as before, and return it. The log text stays the same.

The config and firmware operations get the same treatment in their own files. The header comment for the config read should state the rule clearly: the result is true once the settings hold the tracker's configuration, even when the version query after it fails. The write is true when every page was written. Whatever else calls these functions, probably the UI glue, can still ignore the result. I still need to check for callers that take their address or depend on a void signature.

In the tests, the `run()` helpers in each fixture return bool, and the existing cases assert on the result alongside their log expectations:
- The worked-example download is true.
- The failure at page 101 of 16384 is false, even though the partial log is kept.
- A missing device, with the existing file left untouched, is false.
- In the erase polling table, the result should be true exactly when the expected outcome line is "Erase complete.".
- Every refused or failing exchange is false.
- On the config side, losing the device at the second open still counts as true, because the settings were loaded.
- Damaged images, another configuration version and no device are all false.
- The page-failure table compares the result against its `decoded` column.
- The firmware cases follow the same pattern.

Adding a message after each expectation, such as the case's doneAt, size, page or description, makes it clear which table row failed.